The start page and the main window's menus each keep their own lists of the windows they can open. A window such as the receivables recap or a transaction window has to be registered twice, once for the data module and once for the menus, and the two lists can drift apart. Each window should be registered once, in one place, and be reachable from both the start page's buttons and the menus.

Today TDM keeps a private m_windows hash for the start page's named windows, such as "TFREKAPHP", and an m_transactionWindows hash keyed by the upper-cased transaction code. registerWindow, registerTransactionWindow, hasTransactionWindow, openTransactionWindow and tbutamaClick all read or write these hashes. The main window has its own registry of commands and openers, so the same window is registered separately for each. I'll move TDM onto the shared window registry, which already serves the menus, and drop both hashes. TDM's registerWindow and registerTransactionWindow stay, so feature code that calls them keeps working. They forward to windows::registerWindow and windows::registerTransactionWindow. Lookups go through windows::window and windows::transactionWindow.

Today TDM upper-cases names and codes itself. From now on it leaves that to the registry, so I need to check that the registry still matches names without regard to case. hasTransactionWindow moves out of the header, since it now asks the registry. Start-up wiring and the menu tests that used the mainwindow registration calls need to register through windows:: instead. A test should show that a window registered once, under its name, opens from both a menu command and a start-page button.